The on-screen chart always lays itself out in one fixed logical space and is scaled uniformly into the window. When the window's proportions differ from that space, part of the window stays unused. The screen chart should fill whatever area the window gives it. Printer and metafile output should stay as they are.

Today the screen path works like this. ChartPicture's ChartScale takes the smaller of width/kLogicalWidth and height/kLogicalHeight. It builds every QtCanvas at kLogicalWidth by kLogicalHeight, then calls DrawWindowChart, which calls DrawChart, which calls LayoutChart. None of these receive any size, so the layout, and the results-text placement in the renderer, assume the fixed constants. To make the screen fill the window, the screen path has to carry an extent. That extent is probably computed by a geometry helper from the target's pixel size. It must reach both the canvas and ComputeLayout. The renderer then reads layout_.extent in place of the constants.

In DrawWindowChart I add a defaulted LogicalExtent parameter. It is honoured only for ChartTarget::Screen, and other targets get an empty extent. That way printer and metafile output keep the plain logical space even if a caller passes one. All screen callers have to pass the same extent they gave the canvas: the full redraw, the damage pieces, and the kept-picture test. If they disagree, the pieces won't line up with the full paint. The test should check that a painter-only paint at a given window size matches the kept picture.